Every print benchmark program repeats the same setup: its own main that forces the offscreen platform, creates the application, applies font substitutions and runs Google Benchmark, plus the same two lines that point a QPrinter at a PDF file. The copies have already drifted apart. One setup should serve them all, so changes happen in one place and the programs behave alike.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, calls applyFontSubstitutions, then initialises, runs and shuts down the benchmarks. Some sibling programs only set the platform when the variable is empty. BM_PageToPdf also sets PdfFormat and the output file name by hand. I plan to move all of this into a shared benchsupport header. main will return benchsupport::runWithWidgets(argc, argv, true), and the printer setup will become benchsupport::printToPdf. The other programs get the same treatment, and the duplicated SilentMessenger and the management-database copy move there too.

The risk is behaviour drift. The helper must settle which platform policy it uses. Respecting an existing QT_QPA_PLATFORM would change this file's forced offscreen, so I need to check that on purpose. printToPdf has to leave the QPrinter resolution alone and set only the format and the file. I also need to confirm the build links the helper into every benchmark target. To check, run each benchmark and make sure it still starts headless and writes a PDF.